Each operation lists the arguments it takes, and the type for one entry in that list is named as a "spec". In the hosts, the local variables holding an entry are named `spec`. Right beside `Argument`, which holds the value a call actually passes, it is hard to tell which is the operation's declaration and which is the value read in. Readers should be able to tell the two apart at a glance across the core and the host bindings, with behaviour unchanged. A few lines are also longer than the project's formatting allows and should be brought back within it.

Today the operation tables, such as `IMLUMASIFT_ARGUMENTS` and `EDGES_ARGUMENTS`, are arrays of `ArgumentSpec`. `Operation::arguments` points at them, and `CallFault::argument` points back into them. `spec_of`, `names_argument` and `fault_report` take or hold references to them. The template `read_call` and the Python binding's `read_argument`, `checked_arguments` and `operations()` walk them under a local named `spec`. In those loops, `spec.role` indexes into `arguments.role[...]`, which yields an `Argument`. So a single line mixes the declaration and the call's value, and "spec" does not say which side it stands for.

I want to rename the type to something that says it is what the operation declares, and rename the locals to `declared` to match. Changing only the local names would leave the type name still suggesting a separate specification layer. Renaming `Argument` instead would touch far more code, because it is the per-call value used throughout reading and checking. I keep `spec_of` as it is. It returns a pointer into the table and reads well enough, and renaming it would widen the change for little gain.

The rename has to reach everywhere the type is named: the struct itself, `Operation`, `CallFault`, the `names_argument` declaration, and both inline templates in the header. In this file it covers the two tables, `spec_of`, `names_argument` and the loop in `fault_report`. It also covers the Python binding's signatures and loops, including the dict built in `operations()`. Any other host form that instantiates `find_arguments` or `read_call` probably names the type too and still needs a look. While I am there, I will wrap the case-folding comparison in `names_argument` by pulling the `tolower` cast into a small `lower` lambda. The comparison stays identical: each character is cast to unsigned char before folding, and the loop still stops when the name reaches its terminator. I will also wrap the long calls in `settled_parameters` and in one tile test so they sit within the line limit.

Nothing should change at runtime. The check is that everything builds and the existing tests still pass unchanged. Any test of name matching should still show that names compare without regard to case and that a prefix does not match.